Several source files each carry a private copy of the same COM helpers: apartment initialisation scope, BSTR owner and VARIANT owner. The copies differ subtly, for example in how an already-multithreaded thread or out-of-memory is handled. Consolidate them so each behaviour is defined once and every caller behaves consistently.

In this file, CStatistic::Fetch opens a file-local ComScope before calling URLDownloadToFileW. That ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when the result succeeded, which counts S_FALSE. The task-scheduler file has its own ComScope that also records whether RPC_E_CHANGED_MODE still leaves COM usable and exposes Ok(). The UI thread calls CoInitialize directly. The XML archive defines its own Bstr (throwing std::bad_alloc) and Variant. I am removing the local ComScope here and using base::ComScope from a shared base/com.h, in the same way the other files switch to base::Bstr, base::Variant and base::ComScope. I prefer this to keeping the file-local class, because local copies are exactly how the behaviours drifted apart.

Fetch never asks whether COM is usable, so it needs only the balancing behaviour. I still need to confirm that the shared class initialises apartment-threaded and uninitialises only on success, including S_FALSE, so that nothing changes here. A test should pin down that CoUninitialize is balanced on a fresh thread, on an STA thread and on an MTA thread (RPC_E_CHANGED_MODE, no uninitialise), and that Ok() reports usable in the MTA case.